Analysing a large text runs on a single core, so it is slow. Large texts should be read on two cores, with reports identical byte for byte to a one-core run. A reader that keeps several pieces at once needs to know when a piece stays valid beyond the next call to next().

Today TextPieces::next() only promises that a piece is valid until the following call. Any reader that wants to hold the piece after the one being scanned, so a second thread can read ahead, has to copy it. That is always correct but costs memory and time. For WholeText and CutText the pieces are views into a text held whole, so they actually stay valid as long as the object does. I want the interface to say so.

I'm adding a virtual piecesLast() that defaults to false, so existing sources such as one still being built on another thread keep the cautious contract. WholeText and CutText override it to return true. The two-core reading elsewhere can then skip copies when it is true. When it is false it copies, or reads on one core, depending on its options. The default matters because any subclass that doesn't override it must not be trusted. A test should check that both classes report true and that the base default is false. The two-core analysis needs its own tests for output identical to one core.